The recording helper can only run until it is killed or until a minute of profiles has gone by. It also silently drops any profile the recorder refuses. The Python reader's test needs a complete, cleanly closed recording that holds a known number of profiles, all present in order. The helper should be able to produce exactly that and then exit normally.

Right now the helper takes PATH and RATE_HZ, requires exactly three arguments, and loops up to rate * 60 profiles. It pushes test::MakePacket(i) once per tick and ignores Push's result. For the kill -9 test that is fine, because the process is cut off anyway. A reader test that checks profile i against MakePacket(i) needs a file that closes normally with a known count and no gaps. A dropped push would leave a hole, and the checks after it would fail.

I'll accept an optional third argument COUNT, parsed with strtoull, and fall back to the old rate * 60 bound when it's absent. The loop keeps Stop() at the end, so a counted run closes the file properly. For dropping, I'll retry Push with a 100 µs sleep while it returns false. I'll check recorder.Active() in the retry condition so the helper can't spin forever if the recorder has stopped. Retrying is better than lowering the rate because a full queue could still happen at any rate. The kill -9 path stays the same: "recording" is still printed and flushed before the loop starts, and the minute-long default still bounds a forgotten process. The header comment needs to describe COUNT. The Python test should check that the count is exact and that every profile matches in sequence.